When I copy a block of formula cells in the sheet and paste it somewhere else, the formulas land exactly as typed, still pointing at the original cells. A spreadsheet user expects copy-paste to shift relative references by how far the block moved, as every other spreadsheet does. A cut is different: it should keep the references unchanged. Text pasted from another program has no source position and should also stay as typed. Without this, reusing a formula across rows or columns means retyping it each time.

Today blockMimeData writes three formats: tab-separated text and HTML of the shown values, plus our own typed format carrying the cells as typed, with formulas keeping their '='. blockToPaste prefers that typed format and returns a bare CellBlock. Nothing records where the block came from, so paste cannot tell how far a formula moved. The sheet edits side is getting a placed() helper that shifts a formula by a row and column offset, and fill now uses it too. What it needs from the clipboard is the source top-left cell.

I'll add a second private MIME format holding "row column" of the copied block's top-left cell, 0-based. I'm keeping it apart from the typed block rather than encoding it in the TSV, because other programs never read that format and the cell data stays plain. blockMimeData takes an optional origin. A cut passes none, so its formulas keep their references. blockToPaste returns a PasteBlock: the cells plus an optional origin. Only our own typed format can carry an origin. HTML and plain text always come back without one, so the paste code treats their formulas as typed.

The origin has to be parsed defensively. Split on a space, require exactly two parts, require both toInt calls to succeed, and keep the cell only if it lies within 0..kMaxRows-1 and 0..kMaxColumns-1. Anything else drops the origin and keeps the cells. Callers of both functions need updating, and the header needs the CellRef include. Tests should check that a copied formula moves its references on paste, that a cut pastes unchanged, that fill copies formulas, and that formulas read from the file keep working.